The Qt grid peer file, like its neighbours in the platform layer, does not follow the project's agreed formatting. Access specifiers sit flush with the class keyword instead of being indented two spaces. The peer constructor's initializer list overruns the line limit. The scroll-bar lambdas pack two statements onto one line. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. The wanted outcome is that the file already matches the formatter's output. Behaviour must not change.

The grid peer file holds two classes, TGridWidget and TGridPeer. Their public, protected and private labels start at column zero. The TGridPeer constructor declaration and its initializer list share one long line. The two connect calls on the vertical and horizontal scroll bars use one-line lambdas: each calls grid_.SetTopRow or grid_.SetLeftCol and then afterInput() on the same line. The formatter the project now uses wants access specifiers indented by two, long signatures broken before the colon, and one statement per line inside multi-statement lambda bodies. The sibling files (the grid core, the form peer, the panel peer) are getting the same treatment, so this file should match them.

I am reformatting only, not restructuring. It is tempting to factor the two near-identical lambdas into a helper, but that would mix a semantic edit into a whitespace-only change and make review harder. So the lambda bodies, the captured this, the guard_.get() context object and the order SetTopRow/SetLeftCol then afterInput all stay exactly as they are. The same goes for the destructor, the burst logic around kChangesShownAtOnce, and applyColor/applyFont. I should check whether other lines in this file also exceed the limit and let the formatter decide rather than hand-wrapping.

Nothing observable changes, so no new test is meaningful. What matters is that the existing build and tests still pass, and that running the formatter on this file afterwards yields no further changes. That second check is the real guard that this file stays aligned with the project's formatting.